Some launcher and navigation tests lock in behaviour we do not want to guarantee. One requires code 521 to start module 2 with "Exercice 10.E32". Others require PAG and PA codes to land on the same page, and a missing page number to fall back to the first row. Drop these so the suite only pins intended behaviour.

Right now one LaunchModuleTest case builds a ModuleLauncher from folder, session, files, processes and prompts, then calls LaunchModule(521). It expects the launch file text to be "Exercice 10.E32", exactly one recorded process start, and that start's program to be exe(2). So it fixes one specific way of reading a three-digit code as module plus exercise number. That reading is not a contract I want to keep. I could rewrite the expectations for some other result, but that would just pin a different guess. Removing the case is the honest option until the rule for such codes is settled.

The neighbouring cases stay as they are. Code23StartsModule2WithItsExerciseFile still covers the two-digit route. Code500StartsNothingButClearsTheFileText still covers clearing the file text when nothing is launched. The navigation suite is in the same position. PagAndPaCodesReachTheSamePage ties "PAG001" and "PA0001" to the same row, history entries and busy/idle log. MissingPageNumberShowsTheFirstRow pins "PA0004" to row 0 showing "Page 2". Both go for the same reason. NumberBeyondTheIndexShowsTheCurrentRowAgain and the shared fixture remain. What I still need to check is that nothing else uses these cases' setup, and that the rest of both suites builds and passes unchanged.